A list inside a dialog, such as the theme directories, can have rows whose names wrap onto several lines. Even when the dialog has room for every row, the list's scroll area sizes itself as if each row were one line tall. It is left short and shows a scroll bar. The list should be tall enough to show every row whole, with no bar, whenever it fits.

Today ContentScrollArea only reports a sizeHint, bounded to 36 by 24 lines of the font height. That hint comes from the content's own hint, which measures each wrapping row as a single line. So when the layout gives the dialog its height, the area is shorter than the wrapped rows need and keeps a vertical bar. The information it is missing is the content's height at the viewport's actual width.

When the content is resizable, has height-for-width and the horizontal bar is off, the content is exactly as wide as the viewport. In that case I report hasHeightForWidth and work out heightForWidth. I take the frame off the width, and take off the bar's width too if the vertical bar is always on. I ask the content for its height at that inner width, add the frame back, and cap the result at the same largest size the hint uses. I move that bound into largest_hint so the two cannot drift apart. Any other case falls back to QScrollArea. The inner width could go negative, so I clamp it at zero. A test should open a dialog of wrapping rows that fits the window and check that every row shows and there is no bar.